Two places clip a ring against the edges of a convex face, seen along its normal: the overlap computation and the touch test. Each has its own hand-written copy of the loop, and the copies differ only in edge margin and stop condition. I want one shared helper so the two cannot drift apart.

Right now Overlap and Touches each walk the face's edges. For each edge they build an outward normal from Cross(edge, normal), skip zero-length results, normalise, and keep the part of the ring behind that edge plane using SplitRing. Overlap puts the plane right on the edge and stops once fewer than 3 points are left. Touches pushes the plane out by POLY_CLASSIFY_EPSILON and stops once the ring is empty. Apart from that the bodies are the same, so any fix to one has to be copied to the other by hand. I'll put a single function next to ConvexHullInPlane that takes the margin and a minPoints threshold. Overlap calls it with 0 and 3, Touches with POLY_CLASSIFY_EPSILON and 1. The loop check "size >= 1" is the same as the old "!rest.empty()", so both callers keep their exact behaviour.

The ring is taken by value and swapped with a scratch winding. Callers need no copy of their own, and the scratch buffer is reused across edges. Degenerate face edges with zero-length normals are still skipped, and the ring does not have to lie in the face's plane. Tests should pin Overlap's result for partial overlap and for disjoint faces (empty result). They should also check that Touches returns true for rings that touch or sit just outside the margin, and false for rings clearly outside it.